In the property dialog, the duplicate status line judges the target name exactly as typed. OK stores that raw text, but Windows holds a different name: device names like CON get a "_", control characters are dropped, trailing dots and spaces are trimmed. The verdict and the stored rename target should both use the name Windows will really hold, so the dialog reports what will actually happen.

Right now ClassifyTarget takes the typed target, compares it with ownPath and hands it to lookup unchanged. OnOk also stores win::GetText of the target control as entry.target unchanged. Built names already go through the Windows naming rules in windows_names.h, but typed ones don't. So "C:\m\a.mp3." is not recognised as the own file, and "C:\m.\CON.mp3" is looked up under a path that will never exist. I'll add one helper that maps typed text through WindowsSafePath, and both the verdict and OnOk will use it. That way the check and the stored name can't drift apart. Patching each caller on its own would let them diverge.

Edge cases: empty text must stay empty, so it is still reported as BadPath and never looked up. An ordinary path must come back unchanged. A device name with a further extension ("nul.x.mp3") has to become "nul_.x.mp3". Tests should check which paths the lookup is asked for, the own-file match after a trailing dot, and what the helper returns for these cases. The header comment needs updating as well.